Lists separated by a comma and a blank, with blanks as digit-group marks, are misread. "1 000, 8 000" should give 1000 and 8000, just as "1 000; 8 000" already does. People paste such lists from documents, so they should come through as the numbers meant.

Today a blank is allowed to mark digit groups before any three digits only when the text holds a cell separator. The reader tests this with a search of Body against CellSeparators. In a list like "1 000, 8 000" that test fails. The blank is then not a group mark, and the three-digit piece, unless it starts with 0, is split off as a number of its own. Yet the comma-and-blank already separates, so the blank inside a number can only be a group mark. My rule becomes this: when Separators is AllButCommas, keep the cell-separator test; otherwise, where commas separate, let a blank group if the list contains ", ". I also switch the search from Body to Inner, the list text the pieces come from. That way a label or trailer probably cannot decide the grouping.

The comma rule, a comma groups where a blank occurs in Inner, stays as it is. A list like "1 000,8 000", with no ", ", still leaves blanks as non-grouping. The header comment must describe the new case. A test should pin down ", " separated lists with blank groups. A randomized round-trip of written lists fits well here, since it allows a " " mark with a ", " separator and checks that the numbers come back as written.